The typing drill keeps each learner's runs only in a local history, so a teacher has no way to collect a class's practice in one place. Pupils in a class should be able to send their runs to a shared class server and log in there under their 学号. From the command line, it should be possible to name the server with a libpq connection string and, optionally, give the pupil's 学号 up front. A malformed 学号 should be refused clearly at startup. Combining a pupil login with a named local learner should also be refused at startup, since the two cannot both apply.

Right now parseCommandLine registers version, history-file, no-history, export/import CSV, progress, learner and practice, and fills a CommandLine from them. Nothing lets the user name a class server or a pupil. The new login flow in main needs both: it reads command.server as the connection string and command.pupil as the 学号 to prefill. So CommandLine gains two QString fields, and the parser gains two options that take values. The help text follows the existing bilingual style, with CONNINFO and 学号 as value names.

I want to reject a bad 学号 here rather than let it reach the server. That keeps the failure in the same place as the other argument errors, through fail(). The rule is 1 to 20 characters, each an ASCII letter or digit. Checking isLetterOrNumber alone would accept full-width or CJK characters, so I also require unicode() < 128, and I use std::all_of, which means including <algorithm>. I only check when --pupil is set. An empty explicit value, like "--pupil=", is then caught as "not 1 to 20", while leaving the option out gives an empty pupil, which means "ask in the login window".

--pupil together with --learner makes no sense, because a class pupil is identified by 学号, not by a local learner name, so I fail when both are set. --server by itself is allowed, since the login window asks for the number. Tests should cover a valid 学号, empty, 21 characters, non-ASCII letters and punctuation, the pupil/learner clash, and server values that pass through unchanged. Whether main handles --pupil without --server still needs a look there; it appears to report that no server was given.